In the proxy exchange code, the bytes a client has already sent beyond the request head (the leftover) go to the pass-through and tunnel handlers by value. The caller moves them in, so each handler owns its own string. Neither handler needs to own or change that buffer. I want both handlers to take the leftover read-only, without transferring ownership. That makes clear the handlers only read it and keeps the caller's buffer intact.

Right now TProxyExchange::Exchange parses the request head, copies its target and headers into m_context, and then calls PassThrough or Tunnel with std::move(leftover). Both functions take std::string leftover by value, so every call hands ownership over. The signatures suggest the handlers might rewrite or consume the buffer. If they only read it, for example by forwarding it to the outbound socket, a const reference says that better. It also leaves the caller's string valid after the call rather than moved-from. Keeping by-value and dropping the move would add a copy for no reason. Keeping the move leaves the ownership message I want to get rid of. So the change is const std::string& in both declarations and both definitions, with the std::move removed at the call site.

I still need to read the bodies of PassThrough and Tunnel to confirm neither one modifies leftover or moves out of it, for instance by appending to it or passing it to something that takes it by value or rvalue. If either does, it now needs a local copy or a different approach. CopyBody and any other helpers that get the leftover need the same check. Behaviour should stay the same. A test should confirm that bytes the client sends right after the head, whether body data in a pass-through request or early tunnel payload, still reach the upstream exactly once and in order.